Test helpers and benchmarks call GDALAllRegister(), which loads every GDAL driver. So they can pass even when the program itself never registers a format it depends on, like MEM or GTiff. Fixtures should set up GDAL the same way the program does, so a missing driver shows up in tests.

The fixture that builds a UTM zone 18N test picture calls GDALAllRegister() before it asks GDALGetDriverByName for "MEM". The GeoTIFF writers in the terrain tests, the flight-log elevation test and the big-GeoTIFF benchmark do the same before asking for "GTiff". Registering everything covers up any gap in the program's own driver setup. I'll switch each of these call sites to the project's registerGdalDrivers() from map/GdalSupport.h, include that header, and add a short comment saying why. That way a fixture only gets the drivers the program actually registers.

A narrower registration in the fixtures would drift away from the program's list. Sharing the one function keeps them in step. The edge case is the result: if "MEM" or "GTiff" is not in the program's list, GDALGetDriverByName returns null and GDALCreate fails. The flight-log test already asserts the dataset is non-null. I should check whether registerGdalDrivers is safe to call repeatedly and from several threads, since the terrain tests seem to use threads. I should also search for other GDALAllRegister calls that need the same change.